When the pacing bench writes to a pseudo-terminal of its own, the reader at the master end wakes for every character so that it can time each arrival. On a virtual machine, waking an idle processor for each character can hold up the writer itself by milliseconds. The timings then measure that cost rather than the program's pacing. By default, the reader should behave more like a device at the far end of a line and pick up what has arrived every few milliseconds. Timing every arrival should remain available, but only on request.

Today the option parser builds BenchOptions from load, window, priority, compare-priority and ports. Nothing decides how the pseudo-terminal's reader behaves. ArrivalRecorder always runs readUntilStopped, which waits on the descriptor and notes what arrived when, so it is woken by every character. I'm making the recorder collect on a timer of its own, every CollectEveryMs, unless it is told to time arrivals. That leaves the parser to add a user-facing switch, "--arrivals", and carry it into options.timeArrivals.

The help text should say why someone would want the switch and what they give up. It should name the default collection period by formatting ArrivalRecorder::CollectEveryMs into the string rather than hard-coding a number, which means this file now includes the recorder's header. The option goes into addOptions after window, next to the other measurement switches.

One edge case is combining it with --port. With a port the bench writes to a real device and has no pseudo-terminal reader of its own, so timing arrivals would mean nothing there. I reject that pair with an error that says why, rather than silently ignoring the flag. I place the check after the priority and compare checks, before ports is parsed. The recorder's report should then leave out the min gap when arrivals were not timed, because minGap is empty in that case.

A test should run the same CR LF case with and without --arrivals and expect the same record count, byte count and total. That shows that both reading modes see every byte.